The sweep timing draws every frame of the plain sweep unseen, point by point, just to collect valve events. For most linkages this is far more work than needed. Computing the red profile's events once, rather than per frame, would make it faster, and the results must stay identical to the bit.

Today DrawPasses runs everything in one go. It clears drawing_, sets m := 0 and n := 1, runs Pass1, draws the piston curve, resets n for Pass2, then resets m and n and runs Pass3. The red profile's events come out the same in every frame whatever k, the mechanism and the frames before it. Pass 1's first point joins nothing earlier, and pass 2 starts from pass 1's last point. Even so, there is no way to produce just those passes, and the frame's curves are private until the wait.

I will split the first two passes and the piston curve into DrawProfiles, which DrawPasses then calls before resetting m and n for Pass3. I will also expose drawing() so the sweep timing can read the green and red segments once. That is better than copying the pass logic into the timing code, because the numbers then come from the driver's own drawing path. An end inside the passes must still return false. A test should check that events from DrawProfiles plus the computed blue points match DrawnSweepTiming exactly, and that the result does not depend on the frame drawn before.